When param.ini in the program folder exists but cannot be read (it is a folder, a FIFO, or a file without read permission), the program should not stumble on it. It should run on the default settings and print a warning that names the file, so the user knows their settings are being ignored.

Right now loadProgramState builds sFichierParam from the program folder and passes it on to later readers such as Cls_InitREG for LANGUE, while settingsFor builds its own param.ini path for readJpegSettings and the JPEG keys. None of them checks first that the file can be read. I want one check at the moment the state is built. I ask IniFileCache to read the path with a visitor that does nothing, and only a ReadStatus::Failed counts. If it fails, I clear sFichierParam so the state names no settings file, and the defaults apply downstream. Whether the later readers really fall back to defaults on an empty path still needs a look. A missing file is not Failed, I think, so a fresh install keeps its path and stays quiet.

The warning text goes out through a new optional QString* parameter, so existing callers are unaffected. The command-line side gains a helper that resolves the folder, prints the warning to stderr, and serves both CommandLineJob and the JPEG settings lookup. A test should make param.ini a directory and check that the command still runs, prints the warning naming the path, and uses the default language.